After all its work is done, the process occasionally crashes on its way out. TBB's worker threads are left to end only while TBB is unloaded at exit. At that point each worker is detached as it leaves, and a worker that is already gone can have its stack unmapped while glibc still reads it. The workers should instead be finished and joined during normal shutdown, before TBB is unloaded, so that a clean run always exits cleanly. A forked child must not hang waiting for workers it never had.

Today ParallelFor goes straight to a tbb::task_arena and tbb::parallel_for. Nothing holds a handle on TBB's global worker pool, so the workers live until the library is torn down. At that point TBB wakes each one and detaches it as it leaves. glibc's pthread_detach reads the thread after marking it detached. Our stacks are larger than glibc's stack cache, so a worker that has already exited may have had its stack unmapped, and the read faults. That explains a rare crash after all the work is done.

TBB already provides the fix: take a tbb::task_scheduler_handle by attaching, then call tbb::finalize on it, which joins the workers. I'll keep the handle in a function-local static inside ParallelFor, created on the first loop that actually goes parallel. Its destructor then runs among the static destructors, before TBB is unloaded, and before any atexit handlers registered ahead of that first loop. I use the std::nothrow overload. If another thread is still using TBB, finalize declines and the old behaviour applies, and a destructor must not throw anyway. A child made by fork inherits the static but none of the threads, and finalize would wait forever, so I record getpid() at construction and skip finalize in any other process. The whole thing stays out of ThreadSanitizer builds, which run loops on our own threads.

The test needs a fresh process whose first loop is the one under test, so I'll use a threadsafe EXPECT_EXIT. It registers an atexit handler, runs ParallelFor, then calls std::exit. The handler polls /proc/self/task until only one thread remains and exits with 0, or with 1 after a bounded wait. It should skip on TSan and on a single processor. The header comment documents the new shutdown order.